Each tour page's button label is written twice: once in a hard-coded label table sized for eight pages, and once as a separate name string passed to its page constructor. Adding or renaming a page means editing both and keeping them in step. I want each page's name and button label to come from a single list, so the page row stays consistent when pages change.

Today every page constructor passes both a short name and a caption, so the model page gives "Model" on top of its caption. The base constructor then builds eight buttons from its own buttonLabels table and pushes them straight into layers[LayerSprites]. Pages also push elements into layers[...] by hand, keyed by a plain int such as modelLayer. The fix is to have TourPage look up the name and label from the shared page list in tour/Pages.h, using the page number it gets from the tourPages size, and to draw one button per entry in that list rather than a fixed eight. The model page's constructor then takes the caption only.

I am also moving page elements onto the addElement helper, which takes a DrawLayer. So modelLayer becomes a DrawLayer rather than an int, and the model goes in through addElement with false. Whether that flag is right for a model still needs a look. The other pages need the same treatment: Post, Link and Canvas. A test should check that each page's name matches its list entry and that the button count equals the page count.